On the currents chart, the left axis labels are turned on their side and printed with up to nine significant digits. These long sideways numbers crowd the plot and are hard to read. The bottom axis labels have no set format either. Both axes should show short, upright labels that fit beside and under the plot.

In setUpChart the left value axis, axisLeft_, turns its labels by -90 degrees and uses the format "%.9g". That gives long strings like fractional amperes with many digits. They take up room and read badly when rotated. The bottom axis, axisBottom_, keeps Qt's default label format, so its width depends on whatever the default gives. I want both axes to share one compact format, so I drop the rotation and use "%.4g" on both. Four significant digits is enough to read a current or a position off the chart. %g also falls back to exponent form for very small or very large values, so the labels stay short at any scale.

The range is still -1 to 1 until data arrives, and the grid lines stay off. A test could check that labelFormat() on both axes is "%.4g" and labelsAngle() on the left axis is 0. It could also check that the labels still tell apart the values across the range of a typical run, which probably needs a look.